The "设置..." edit command on the winners and participants play screens does not enter an appearance edit mode. It just opens the play area's settings dialog. Users want a real edit mode on the stage, where play areas are adjusted directly. Commands, closing the stage window and leaving playback should all respect an edit in progress, so unsaved edits are never lost silently and are never left half-applied.

Right now the stage dispatcher in this file only knows about built commands, playback, window-mode and help commands. kCmdEditWinners and kCmdEditParticipants sit inside the playback handler as a stopgap that opens RunPlayAreaDialog. I'm taking them out of playback and giving them their own edit-mode module. That means StageCommandEnabled has to accept them through an IsEditCommand check, still gated by MenuCommandEnabled. DispatchCommand has to try RunEditCommand first, so edit handling runs before playback and window-mode handling. A separate predicate and runner fits the existing pattern better than more switch cases here.

Closing matters too. ConfirmClose now only asks about an unfinished event. Before that it should ask whether to drop a pending edit, and return false if the user declines. Leaving playback does the same through ConfirmDropEdit, and StopPlayback cancels editing when a play screen is on show. Input also needs care: right-clicks, deactivation, hiding and resizes must abort an edit drag. StageButtonAt and HandleStageMouse should route to the edit code while editMode is set. Tests should pin down that the edit commands are enabled and dispatched, that declining the drop keeps the window open, and that leaving playback during an edit asks first.